Several calls in the user-creation run are hard to read and easy to get wrong. The fields a person's line must have are given as bare positions like {1, 2, 3, 6}. Opening the run log takes three bare true/false flags in a row. Preparing the target OUs returns true when the run should stop. A reader has to look up what each number or flag means, and a swapped argument still compiles. These calls should name what they mean: the field, the log line prefix, and whether preparation succeeded or aborts. Behaviour must stay exactly the same.

Right now `Run::need` takes an `std::initializer_list<int>` and checks each entry with `person.has(n)`. Its callers pass positions such as {1, 2}, {4}, {1, 2, 3, 4, 6} or {4, 5}. `groupStep` also picks `4` or `5` into a local int. `UserRecord` already has accessors, firstName through telephone, that map to fields 1 to 6. The callers in this file skip them and repeat the raw numbers, so nothing ties "3" to "description" except memory. I want these fields named: FirstName, LastName, Description, Department, Duty and Telephone, with FirstName at 1 so the rest follow the line order. I will make it an unscoped enum nested in `UserRecord`. Its values still convert implicitly to int, so `has(int)` and `field(int)` keep working unchanged. The accessors can then use the names too. The values must match the positions exactly, and Telephone has to land on 6, in line with `kFieldCount`.

`need` will take a list of that field type instead of int. Making it the field type rather than leaving int means a stray number no longer fits the signature. In `accountStep`, a local alias `F` keeps the two alternative lists readable. In `groupStep`, the comment explains why the lists are built inside the call and not stored in a variable. That lifetime concern is unchanged, so the ternary between two `need` calls stays. Only its contents and `groupField`'s type change.

The log call `OpenRunLog(false, true, true, folder, fileName, 0)` is the second problem. Three adjacent bools (computer name, date, time) are exactly where a swap goes unnoticed. I prefer a small aggregate of the three flags, each defaulting to false, over an enum bitmask. With designated initializers, a call site can name only the prefixes it turns on, e.g. date and time here. Designated initializers probably need C++20, which I should confirm the build already targets.

`RunLog` then keeps one struct member instead of three bools. `linePrefix` reads from that struct, keeping the computer name, date, time order and the ", " separator. The default size constant currently sits in the .cpp's anonymous namespace. I will move it to the header next to the struct, so the "0 means 1024" rule is named where callers see it. The return value (1 when the computer name was requested but came back empty) does not change. Every other caller of `OpenRunLog` has to be updated: the RunLog tests and the timing harness that opens a log. I still need to search for any others.

The third problem is `PrepareTargetOUs` and `CreateOUTree`, which return bool where true means abort. `if (PrepareTargetOUs(m_ctx))` reads like "if preparation succeeded", the opposite of what it does. A two-value enum (Ready, Abort) makes `go()` say `== Abort`. It also makes the mapping explicit inside `CreateOUTree`. Access denied gives Abort. A missing top OU and the normal path both give Ready, as they returned false before. `PrepareTargetOUs` has more branches than the ones I have looked at so far, and each remaining `return true/false` needs converting, so I will go through the whole function.

None of this should change behaviour, so the tests are about holding the line. The RunLog test should still show that date and time prefixes appear in locale short format with ", ". It should show that a second open appends. It should show that asking only for the computer name yields the host name, truncated to 31, plus ", ", with the result 1 only when the host name is empty. A zero size limit should still fall back to the default. For the records, a check that each named field reads the same column as before would be cheap. So would a check that a line missing the telephone still fails the account step.